Restoring the radio reads the preset file once per key. With 60 named channels, every channel frequency, the channel count, the last channel and the station names each open and parse the same file again. Restoring should read the file a single time when nothing has changed it. A change made by another program between two reads must still be seen, and a write must still start from the file as it is on disk.

Today `PresetFile::ReadString` calls `LoadText(m_path)` on every call. That checks whether the file exists, reads it whole with `ReadRegularFile` and decodes it. Writes go through `LoadTextForWrite`, which loads the same way. So a restore that reads the count, 60 frequencies and some names opens the file dozens of times. I will keep the decoded text on the `PresetFile` in a mutable cache. The cache is keyed by a file stamp taken before the read, and the text is reused only while the stamp still matches. Because the stamp comes first, a file edited during the read gets a new stamp on the next call and is read again. A stamp that is too recent to trust, one that has not settled before the read time, is not stored at all.

A missing file still counts as no lines. An unreadable file still gives nullopt, so `TextForWrite` keeps throwing instead of replacing it. `EraseSection` and `Write` move to the cached path, and saving must update or drop the stamp. The tests count opens: one open for 60 channels on the radio, and one for many `ReadInteger` calls on `PresetFile`. They also check that another writer changing the file in place, at the same size or with its old time put back, is seen by the next read and by the next write.